Several tools in tarvel each write settings files their own way: a temporary file beside the target, then a rename. The copies have drifted. They name temporaries differently, they disagree on whether to follow a symbolic link, keep the file's permissions or flush before renaming, and their error messages differ. The remote-hosts settings writer is one of these copies. Every settings write should behave the same way. A managed dotfile that is a link should keep its link, and its target should keep its own permissions. A reader should always see the whole old file or the whole new one.

Today `write` in the remote-hosts config does the job by hand. It checks `symlink_status` and resolves a link with `fs::canonical`. If that fails, it reports that the file is a link to a file that does not exist. It reads and edits the text and returns early when nothing changed. It then stats the target for its mode, falling back to 0644, and creates the parent directories. Finally it makes a `target.XXXXXX` temporary with `mkostemp`, then writes, `fchmod`s, `fsync`s and renames, unlinking the temporary on failure. The installer's `writeAtomically` and the configuration's `writeText` each hold a near copy of this, the configuration's with the same `.XXXXXX` temporary name. The installer uses a leading dot and `.tarvel-XXXXXX`, and the stale-temporary sweep looks for `.tmp-`. That is the real problem: each fix lands in one copy only.

I will route this writer through the shared `FileReplace` helper that the other call sites are moving to. First, `FileReplace::target(file, Links::follow)` resolves the file the edit goes to, and its error description replaces the hand-written dangling-link message. The exact wording will change, and anything matching on it needs a look. Next, the text is read from the resolved target. Last, `FileReplace::replace(*target, text, {.mode = 0644, .keepMode = true})` does the write, so an existing file keeps its permissions and a new one gets 0644, as before. I resolve the link myself rather than passing `.links = follow` to `replace`, because the read must come from the link's target anyway. I keep `create_directories` on the target's parent. The helper probably does not create directories. Whether it `fsync`s like the old code did still needs a check in `FileReplace`. With this, the `fcntl.h`, `UniqueFd` and `WriteAll` includes go.

Tests should pin down several things. A link to a settings file stays a link while its target gets the new hosts. A target with mode 0600 keeps 0600. A dangling link is refused with an error and left untouched. Unchanged text writes nothing. A failed write leaves no temporary behind and the original intact.